When a plug-in is not loaded at start-up, because its signature is untrusted, its server is the wrong file, or it crashes while being made, the message box is shown from the background start-up thread. That thread is not the main window's thread. The box can end up tangled with the viewer window or stall it. The message should still reach the user, but it should be shown by the main window when the window is free.

At the moment, StartupTasks runs on the worker thread and calls RunStartupTasks with the settings, frame, accelerator table, stop event and feed address. Deep inside, ReportUntrusted and ReportCrashedPlugIn pass their messages to the reporter, whose default, ShowPlugInReport, calls ShowMessageBox on GetActiveWindow() directly. A modal box owned from this thread can join input with the frame's thread. Then the window and the start-up wait on each other, and the close also waits on this thread. RunStartupTasks now takes a PlugInReporter. The default used elsewhere, ShowPlugInReport, only suits callers on the window's thread. From here I pass a lambda that forwards the text, caption and type to HandWriterMessage(frame, ...), which is the same hand-off the plug-in action path now uses for its failure box. That way the frame shows the box when it is free. I move the strings into the call because the lambda receives them by value, and the captured frame handle is all it needs.

A test should use a fake reporter and check that ValidateAndCreatePlugIn sends an untrusted or crashed plug-in's message to it, with the expected caption and type, instead of showing a box. I still need to check how HandWriterMessage behaves once the frame is already gone during shutdown.